The tokenizer silently cuts long input. ReadLine keeps at most kLineBufferSize − 1 characters of a logical line, and SplitWords stops at kMaxWords words, leaving the rest of the line as one unsplit last word. Savegame lines with many counted values can exceed both limits, so data gets truncated or merged. Callers need a way to read a whole line and split it into all of its words.

Today ReadLine copies a logical line into a fixed buffer through a put lambda that drops characters past kLineBufferSize − 1. SplitWords fills a kMaxWords + 1 array and, at word kMaxWords − 1, hands back the rest of the line unsplit. I don't want to change these two. The fixed buffers and the 1024-word cut are documented behaviour, and callers probably rely on them. Instead I add unbounded variants, ReadWholeLine into a std::string and SplitAllWords into a std::vector<char*>, with the same null after the last word. To keep the rules for comments, continuations and quotes identical, I pull the cutting and splitting loops into templates, cutLine and splitLine, that take a put or add callback, splitLine also a word limit. The old functions then become thin wrappers.

Edge cases are a quote as a line's last character, which still gives no word, an unclosed quote, which runs to the end of the line, and an empty line, which gives a vector holding just the null. For SplitAllWords I pass INT_MAX as the limit, so the rest-of-line branch never fires in practice. I should check that the implementation file includes <climits>. The level reader then moves to the shared savegame line helpers, probably built on these functions. Its callers that index words need a look for size_t casts. Tests should show that a line longer than 4095 characters and one with more than 1024 words come back whole. They should also show that ReadLine and SplitWords still truncate exactly as before.